The include guard in the header declaring getJSON still says NODE_DESKTOPNODE_GET_JSON_H_. The header now sits under a "follow" subdirectory, so the guard should follow the project's path-based naming. This keeps it consistent and avoids clashing with another header of the old name.

This header declares getJSON and GetResult in the desktopnode namespace, and its guard is NODE_DESKTOPNODE_GET_JSON_H_. The file now lives one directory deeper, under follow. The guard therefore no longer matches its path. If another get_json header turns up directly under desktopnode, the two guards would collide, and whichever is included second would silently vanish. I could drop the guard for a pragma once. But every other header here probably uses the path-derived macro form, so the consistent fix is to rename the guard to NODE_DESKTOPNODE_FOLLOW_GET_JSON_H_.

The opening ifndef, the define, and the trailing comment on the endif must all change together. A mismatch between the ifndef and the define would break the guard. Nothing else in the file moves. Includers still need a look, though: they probably refer to the old path, and their include lines need updating as part of the move. A test is hardly needed. The build compiling with both an old and a new include site, plus any guard-name lint, is enough.